In the process inspector, the keyboard focus does not survive the monitor's refresh, which comes about every three seconds. A keyboard user who tabs to Reveal, Force Quit or Quit loses the focus at the next refresh. Space then presses whatever holds the focus, which can be the toolbar's Rescan, and that starts a scan the user never asked for. The focused button should stay focused through refreshes, Tab should still move between the buttons, and Space should press the button the user chose. The end-to-end run of the real program should also confirm that the low-disk banner is announced as an alert.

The end-to-end driver already covers a few keyboard and screen-reader points in the real program. The access step reads the accessible tree and reports the category cards' names. It also checks that Return in an irreversible confirmation cancels it. The clean step ends with a toast and then goes straight to finish(). Nothing in the run visits the memory route, and nothing checks what happens to the keyboard focus while the process monitor keeps publishing new groups in the background.

The cause is probably that the inspector rebuilds its contents on every refresh. Its buttons are deleted and made again, so the focused widget disappears and Qt hands the focus elsewhere. The unit tests alongside this now assert that the very same QPushButton survives a refresh and keeps the focus. Those tests, though, use a synthetic monitor and a hand-set active window. I also want the real program checked, with real three-second refreshes and a real X server, where window activation arrives late.

For a stable target I use a process that the run itself starts. Its pid comes from HARROWFEN_E2E_PROCESS, and ProcessListModel::pidOf reads it from the process's "p:" key. If the pid is not found, the whole check is skipped rather than failed. The run script still needs a look to confirm that it starts that process and exports the variable. I count groupsChanged emissions from the monitor. After focusing each button I wait until two more refreshes have arrived. That ties the check to the refreshes actually happening rather than to a guessed timer. For Reveal I set the focus directly with TabFocusReason. If the button does not yet hold the focus, I activate the window and retry, because under X the activation lands a little later. ForceQuit and Quit are reached by sending Tab to the focused widget, so the program's own tab order gets exercised. I send key events to QApplication::focusWidget() instead of calling setFocus each time, because the point is what the keyboard reaches.

The remembered widget is held in a QPointer, so a deleted button reads as null and is not a dangling pointer. The check then counts as kept only if the same widget is still the focus widget and its objectName matches the expected button. Otherwise it reports "lost to" plus a description of whatever holds the focus. If a button is missing or hidden, that is reported too, and the run carries on. The inspector step waits until the inspector no longer shows its empty state, so the buttons exist before I look for them.

The decisive check is Space after the refreshes. I wait until either a visible QMessageBox appears or a scan begins. When a box appears, I report its text as the Quit confirmation and click Cancel, so the test process is not quit. When a scan starts instead, I report "a scan started", which is exactly the failure users hit. A screenshot of the focused inspector goes in before the press.

In the access step I also report every node with the AlertMessage role. That pins the low-disk banner's role in the accessible tree, and I update the step's comment to say so. The new check runs after the clean toast, before finish(). It needs the ProcessInspector, ProcessListModel and ProcessesView headers and QPointer, plus three members: the refresh count, the count at the moment of focusing, and the focused widget.